The serial trace prints one "<-" line for every read call. A reply frame that arrives over several reads, such as a header and then its body, shows up as several fragments, each with its own timestamp. That makes traces hard to read and hard to compare with the requests. Each reply should print as a single line once the frame is complete. If the frame never completes, whatever arrived should still be printed before the next request goes out or the input is discarded.

Right now TracingSerialPort::Read calls FlushRun and then forwards to the inner port. Whenever it gets bytes back, it prints them straight away through PrintLine with the "<-" mark. The protocol reader probably pulls a frame in pieces, a fixed header first and then the remainder, so one logical reply turns into two or more trace lines. Writes already coalesce into runs through FlushRun, but reads have nothing like that.

I'll keep a buffer of read bytes that haven't been printed, along with the time of the latest piece. After each successful read I check whether the buffer holds a complete frame. A frame starts with 0xD5 0xD5 and has a little-endian length in bytes 2–3, and I treat it as whole once the buffer holds 8 bytes plus that length. When that's true I print it as one line. I could have the protocol layer tell the tracer where frames begin and end, but the tracer is a transparent wrapper and should stay that way, so sniffing the header inside the tracer is simpler.

The buffer can't depend on ever seeing a complete frame. Data that isn't a frame, or a truncated frame, still has to reach the trace, so I also print the buffer in four places: on a read that returns zero or an error, before any Write, in DiscardInput, and in the destructor. DiscardInput has to become a real method in the header instead of the inline pass-through. The header also needs the vector and the timestamp members.

Tests should check four things. A frame split across two reads should print exactly one line, stamped with the time of the final piece. Bytes without the 0xD5 0xD5 prefix should print when the next Write happens. A partial frame should print on DiscardInput. A zero-byte read should print whatever is pending.